A device still running an older version syncs rows carrying the words that version wrote, such as a contact importance of "normal", a project template "event_prep" or a stage "已收尾". Applying such pulled changes should not fail. Each old word should be read the way the program already reads it elsewhere, so a mixed-version household keeps syncing and the stored rows end up with today's values instead of the changes being rejected.

The existing test ValuesOfAnotherKindAreRefusedWithTheDecodersWords pins that a value of the wrong kind is refused, and no row in Contact, Action, Project, Reminder, Event or Note is written. My worry is that this strictness also catches legacy words an older client still sends. Elsewhere the program probably already maps these old words to current ones. If the sync apply path does not use that same reading, apply_change would refuse a perfectly valid older row. The fix belongs where pulled data is translated, probably in the translation that apply_change relies on. The right move is to reuse the program's existing legacy reading there rather than add a second mapping table that can drift. That part still needs a look. The refusal of genuinely foreign values has to stay, so the existing test keeps passing.

The new test should go through the real wire path. It decodes a JSON pull body with cloud_sync::api::decode_pull_body, asserts the decode succeeds, and applies each row with apply_change for "local-default", asserting every apply succeeds with the error text shown otherwise. The fixture has two kinds of row. One is a contact with importance "normal", which must be stored as "medium". The other is a project with template "event_prep" and stage "已收尾", which must become "general" and "已完成". Checking template and stage together in one query keeps the assertion compact. This needs the sync api header in the test file.